Announcements can be lost or can cut each other off. Whether speech is still playing is judged from the text-to-speech engine's reported state, and that state changes only some time after speech is started. So right after an announcement, the engine still looks idle, and a lower-priority announcement in the same moment interrupts a higher-priority one. The announcer needs a reliable signal that the speech it started last has ended or failed, so that priority between announcements holds from the moment speech starts.

Today the Qt engine's speak() just calls say() and stop() calls stop() with an immediate boundary, and speaking() reports the engine's current state. The announcer decides whether a new announcement may interrupt by asking speaking(). The engine reports Speaking only later, from the event loop. Several announcements in one turn of the loop therefore all see "not speaking" and stomp on each other. I plan to have the announcer keep its own flag, set when it starts speech, and have the engine call a new onFinished callback when the utterance it started last has really ended.

Relying on stateChanged alone won't do. A stop followed at once by a new say() may show no state change at all, and an engine that drops an utterance may never report Speaking. So I follow the state both on stateChanged and with a 100 ms timer while an utterance is pending. Speaking or Paused marks it started. Error ends it. Ready ends it only once it has been seen started, or once 2000 ms have passed since say(), so an utterance that never starts still gets finished. finishSpeech() clears the flags, stops the timer and fires onFinished once. stop() also clears pending, which keeps the late state change of stopped speech from ending newer speech. The interface comment states that stopped speech reports no end.

The test engine needs to behave like a real one, with playing set from a zero-delay timer and tagged by an utterance counter so that a stop or finish cancels it. Its finish() calls onFinished. Tests should pin down a few things. Two announcements in one loop turn respect category priority. finish() lets a later announcement through. A stopped utterance never clears the flag for the speech that replaced it.